The demo server's two access schemes read backwards in the client and in the console commands: "SEARCH" and "FULL ACCESS" come out reversed. The demo data should hold them so they read correctly. Tests and screenshots that use the demo depend on these names.

CreateDemo fills data_.schemes with entries 1 and 2 whose names are written in ordinary left-to-right order, "SEARCH" and "FULL ACCESS". The client keeps a scheme name as one piece of text in the server text form, in right-to-left visual order. When it turns that into a readable string it probably reverses the whole name, which also flips a Latin name. So the demo has been storing these names in the wrong form for the path the real server data takes. I could add an exception in the client's conversion for Latin text, but that would break how real stored names round-trip. It is simpler to store the demo names the way the client would store them, "HCRAES" and "SSECCA LLUF", and add a comment explaining why they look reversed. The option sets stay as they are.

The space in "FULL ACCESS" is an edge case: the whole string, space included, reverses into "SSECCA LLUF". The tests should check that users show reports scheme_name "FULL ACCESS" for the librarian's first right, and that the READER text line ends with "\t1\tSEARCH\t0".